Some JSON fields are treated as "set or not set", but there is no shared rule for that. Callers need one consistent test for whether a value counts as set. True, nonzero numbers (NaN included) and non-empty strings, arrays and objects count as set. False, zero, null and empty ones do not.

The JSON helpers header offers typed readers such as json_str and json_number_lenient for both Json and OrderedJson, but nothing that answers whether a value counts as set. Code that needs this would otherwise repeat its own checks and likely disagree on edge cases such as 0.0, -0.0, NaN or an empty list. I'll add one template over J next to the other templated readers so both JSON flavours get it. It checks the type first: booleans as they are, unsigned and signed integers by their own width so large unsigned values do not wrap, and floats compared against 0.0. That makes -0.0 falsy and NaN truthy, because NaN != 0 holds. Strings, arrays and objects count as set when non-empty, and null and anything else falls through to false.

The test should check the edges directly. "[0]" and {"a":null} are truthy because only emptiness counts, not the contents. "0.0" and "-0.0" are falsy. A Json holding NaN has to be built in code because JSON text cannot express it, and it should come out truthy. Callers that test for a set value probably still need a look so they can switch to this.